The boolean parameter behind the "Auto-Gain" switch is called paramAutoGain, but its true state means manual makeup gain is in use. Code that sets it to 1.0 reads as if auto makeup were being enabled, which misleads anyone writing benchmarks, tests or GUI code. The identifier should say what the true value does, across every place that refers to it.

Right now the parameter is set through paramAutoGain all over the codebase, yet the semantics run the other way. The GUI comment says the switch shows OFF lit for "Auto-Gain" when manual gain is in use. The real-time test labels the 1.0 case "manual makeup". The stress harness reads it into a local named manualMakeup. In these benchmarks, BM_ProcessFeedbackAutoMakeup sets it to 0.0 to get auto makeup, while the feed-forward and full-chain cases set it to 1.0. A reader who trusts the name would guess wrong in every case. The name is the problem, not the behaviour, so I am renaming the identifier to paramManualMakeup and keeping its values and meaning.

I am renaming rather than inverting the parameter because inverting would change what existing 0/1 values mean and could break saved state and host automation. A pure rename changes no numbers. Every user has to move together or the build fails: the parameter enum or definition, the benchmarks here, the curve and quiet-setting test helpers, the real-time tests, the GUI bindings and the stress harness. I am leaving the GUI member names autoGain_ and autoGainSwitch_ as they are, since they describe the on-screen switch label. The host-visible parameter name and ID probably stay the same, but I still need to check that. Existing tests should keep passing unchanged, because no behaviour moves.